The per-tab tests each hard-code the same facts that fields.md already documents: the generate and clear button names, and which field carries which upload button. Every tab test repeats them in its own lists, so a rename means editing several tests, and the copies can drift from the documentation. The documentation should be the single reference for these buttons. Each tab test should keep only what fields.md cannot express, such as the movie tab's video information button.

Right now TestFilmes::declaresTheButtons compares tab.generateButton and tab.clearButton against literal names. It then walks a hand-written list of field-to-upload-button pairs: the poster and four screenshot fields, mapped to btn_uppfilme and BitBtn1 through BitBtn4. It counts the fields with a non-empty uploadButton and checks that the count equals the list's size. It also checks the btn_mediainfofilme button's kind, caption and hint. The games tab has a near-identical test, and the software tab separately restates its field table. All of this repeats what fields.md describes.

I am moving the button checks into the framework test, tablesMatchTheirDocumentation. For each documented field it compares uploadButton to the documented column. It then checks that any field with an upload button is a documented one, so the column covers every upload button. The counting check in the old per-tab tests guarded against extra upload buttons, and this check preserves that guarantee. The generate and clear names will come from a reader for the document's button section. I prefer this to keeping both copies in sync by hand, because the documentation is already parsed and checked there.

In this file, the test shrinks to the video information button, which is not a field in fields.md. I rename it to declaresTheVideoInformationButton and add a comment explaining where the other button checks went. It still pins the button's kind as Button, its caption and its hint. TestJogos loses its own declaresTheButtons entirely, since it has no extra button to check.